The lost-lock protection is checked when a session's database attachment is deleted by an administrator, but not when the private server restarts. In that case the old holder's connection comes back, another session may already have taken over the form's lock and saved, and the old holder could still try to store over it, for example on "exit without saving". That road must store nothing, leave the other session's placeholder in place, tell the old holder that the form is locked by another user, and turn it read-only. The new holder must keep its lock, with exactly one lock row left.

The lifecycle tests already cover a lost lock: the parameterized LostLock suite runs every storing road in kStoringRoads after the holder's attachment goes and another session has taken the lock. The file's opening comment names "the server restarted" as one cause, but none of those cases runs through the private server. A restart loses the attachment differently: the holder only finds out on its next read, and its connection is then opened again. I want a test that pins down how that path behaves, and I should probably check whether the store-time lock check, which now proves the lock inside the "Edit" transaction through TUser::SessionMayStore, handles it correctly.

I am writing it as its own fixture, LostLockOnServer, and not as another parameter of LostLock. The setup is quite different. It ends the default user, starts a server on a state directory, and writes a conf whose DataBaseProduction points at localhost with the returned port and path_. The server must also be stopped however the test ends, so I use a small destructor guard rather than a cleanup step at the bottom that a failed assertion would skip. One road, closing without saving through FormMain_OnCloseQuery_1 and _2 with kCloseWithoutSave, is enough to show the server case.

There are edge cases in the ordering. The holder opens with mode=-nw and must hold the form lock first. Then I stop and restart the server and assert that it comes back on the same port, because the holder's conf still names that port. The holder then makes one read, IsLoginEnabled, to notice the loss, and I accept an EDatabaseError there. Only after that does the taker open with -ed and the form id. It must hold the lock, must not be read-only, and must have stored something other than "\n\n" so there is a placeholder to protect.

The test should check that the stored form is unchanged after the holder closes, that the holder is read-only, and that its reply contains "is locked by another user". After the holder ends, the taker should still hold the lock and LockRows should be 1. I also reword the opening comment so that the restart refers to the private server.